The chat app's C++ sources follow no single layout. Some files put opening braces on their own line while others don't. Many short functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and stray blank lines sit before namespace ends. This makes diffs noisy and reviews harder.

The sources and their tests should all follow one consistent formatting style. Behaviour, encoded output and test expectations must not change at all.

In this JSON encoding file for agent work, several small functions are written as one-liners: `state_tag`, `outcome_tag`, the `to_json` for `AgentRoute`, the encode/decode pairs for work and outcomes, `encode_transition` and `decode_reasoning`. The early return in `read_tag` is a single long line that builds the "internally tagged enum" type-error message. Two empty lines sit just before the anonymous namespace closes. Other files in the app use a different brace style, with opening braces on their own line in the dispatch code. Includes are also ordered inconsistently, with standard and gtest headers sometimes after project headers and sometimes before. The cause is plain style drift, not a defect.

I want to apply one formatter-driven style everywhere rather than tidy things by hand. Under that style, function bodies always get their own lines, and attached braces replace the detached ones. Over-long calls and initializer lists wrap with aligned continuation, and system and third-party includes go before project headers. I could keep short functions on one line, since some files already do that. But most functions in this file are already multi-line, so expanding the one-liners is the smaller and more uniform move. Doing it mechanically also means future edits can be checked automatically instead of argued about in review.

Everything here must be layout only. In `read_tag`, the condition, the message text and the `kivo::fail` call stay exactly the same, just wrapped. The raw string literals in the JSON tests hold the exact expected encodings, and they cannot be split without changing their content. So those stay long even where they exceed the width, and only the surrounding `EXPECT_EQ` call is rewrapped. Over-long aggregate initializers such as the `AgentWork` records in the tests become one member per line. I need to make sure no braces are lost or regrouped, because brace elision there could silently change which member gets which value.

Reordering includes is the one formatting step that could affect compilation. `<type_traits>` now comes before the project headers in the dispatch file, and `<gtest/gtest.h>` before the test support header in the work-store test. That only works if each project header includes what it uses itself. It probably does, but I still need to check by building every touched translation unit.

No new test is needed. The existing round-trip tests are the proof: `RecordsRoundTripInTheirNestedForm` pins the exact encoded text, and the work-store tests cover writing only changed fields and reading the older layout. They should pass unchanged with identical expected strings. If any expectation had to be edited to make them pass, that would mean the reformatting changed meaning and should be reverted.